The event log only remembers its most recent entry, so nobody can tell how many warnings, errors or other entries have been written since startup. The log should keep a running count of entries at each level that a status view or test can read.

Today EventLog keeps only the time and text of its last entry (lastEventTime_, lastEventText_). Every earlier entry is known only through the file or the console. The device registry and the collection streams are gaining running counts for reconnections, failed reads and rows written. The log should fit alongside them with a per-level tally since it was made. Since LogLevel has five values, I'll keep a fixed array of five 64-bit counters indexed by the level's code and zero-initialise it. That is simpler than a map, and callers can read it in one call through a const reference.

In logEvent I'll bump the counter next to where the level name is computed. That way every entry is counted, including FATAL, before its exit. The header needs array and cstdint, and the source needs cstddef for the cast to size_t. This probably assumes the level codes run 0 to 4 in order CONF, INFO, WARN, ERROR, FATAL. That order still needs checking against LogLevel. A test should log one INFO and one WARN and expect exactly {0,1,1,0,0}.